Scheduled CSV runs have no memory of where they stopped. Each run starts again from the configured default start date, so a collector that runs on a schedule resends the same range every time. Uploads also happen only once, after the whole run ends, so one facility's failure is not tied to that facility. Scheduled CSV runs should remember each facility's last run. A facility should move forward only after its files were written and uploaded, so that a failed upload resends the same range next time.

Today a CSV run takes its variables from the CSV variable file and touches no target database. When it ends, finishCsvRun(ok, files) logs the outcome lines. With CSV\CSV_EXPORT "YES" it passes every file the run wrote to the uploader set with setCsvUploader in a single call. A scheduled run takes its range from the configured default last run up to now. Because nothing stores where the run stopped, the next run starts from the same default. There is no target database to hold a last run, so the state has to live in a file in the program's home.

I am replacing finishCsvRun with runCsvImport, a template over the import and gatherer types. Both CSV kinds then share one path that handles the range, the per-facility uploads and the outcome lines. Each facility's files go to the uploader when that facility ends. Its last run is written only after that upload succeeds, and a run without an uploader still counts as failed. A failed upload should fail that facility with a reason while the other facilities go on. Separately, determineDateRange must stop turning an unparsable default start into day zero, since that would import the whole LIMS history. I am also moving the collector version check out as WarnOnCollectorVersion, so the same warning can be reused outside CheckCollectorVersion. Which other callers need it still needs a look.

The tests should pin down three things. A failed upload returns UploadFailed, logs "File upload failed." and leaves no state file. A working upload stores the last run. The next run starts from that stored point and uploads nothing new. With split output, each facility's upload carries its own set of files, each holding at most the row limit.